Several test suites each carry their own helper that writes a temporary options file, points VQTR_OPTIONS at it for the life of a scope, and cleans up afterwards. There are also separate temp-file and environment-variable helpers. The copies behave differently. One puts the previous VQTR_OPTIONS back, another clears it. Some take whole lines, one takes key/value pairs, and one expects trailing newlines in its strings. The preload tests should use the same shared test-environment helpers as the rest of the suite. Their behaviour should stay the same, and the duplicated plumbing should go away.

The preload tests currently define a private ScopedOptions class in an anonymous namespace. It writes a file under TempFolder() with an "[Options]" header followed by the raw text the caller passes in. It saves whatever VQTR_OPTIONS held and restores it afterwards. The caller's text must carry its own "\n" terminators. The preload file itself is written with ScopedFile. Other test helpers do the same job slightly differently. CTestOptions clears the variable on exit instead of restoring it, and TestOptions builds the file from key/value pairs. That is three implementations of one idea that will drift apart.

The fix is to depend on a shared testing_support header that provides ScopedOptionsFile and TempFile, and to delete the local class. ScopedOptionsFile takes a list of lines and probably supplies the header and line endings itself. So the option strings here lose their trailing "\n", and each call passes a braced list with one entry. The restore-previous behaviour of the old local class is what I want the shared class to do. The edited TestOptions comment says the options in force before come back after it, and that header now derives from ScopedOptionsFile. I could keep a thin local wrapper, but it would add nothing now that the shared type accepts line lists directly.

For the preload file I use TempFile with an explicit path in the system folder plus contents, replacing ScopedFile. The profile test constructs TempFile with just an extension and calls Write. So I still need to check that TempFile has a (path, contents) constructor that deletes the file at scope exit, as ScopedFile did. I also need to confirm that HelpersSupport.h pulls in the shared header, or add it. The loop in the missing-file test now iterates "line" rather than "lines", and SCOPED_TRACE gets the line without a newline, which reads better in failures.

Edge cases stay covered. "IDO_PLC_FILENAME=" with an empty value must still produce an empty file name. A missing file and an absent key must all read as empty. The named file must still be read by section and key, so "Yes" in "Other" differs from "Yes" in "PostInstall". Each loop iteration creates and destroys its own options file, so the variable must be restored between iterations. The tests should keep pinning down exactly these behaviours, unchanged.